Several relay test fixtures each carry their own copy of the code that empties the session store and the three peer key tables, along with the lock handling around it. The copies can drift apart. I want one shared way to clear that state that every fixture uses, so resets behave the same everywhere.

Today reset_relay_state does several things. It initialises sodium, then clears sessions, active_session and active_chat_peer under chat_mutex. It then clears peer_public_keys, encryption_ready_for and key_sent_for under key_tables_mutex. Finally it resets the flags and makes a fresh own key pair. The client harness and the fixture that sets up bob's session need that same clearing but not all of the rest, so each of them repeats the block by hand. I will pull the clearing into its own inline function in this support header. reset_relay_state will call it, and so will the other fixtures. Calling reset_relay_state from them is not an option because it also touches shutdown_requested and installs a line capture that those harnesses handle themselves.

Lock ordering needs care. The new function releases chat_mutex before it takes key_tables_mutex, and it releases key_tables_mutex when it returns. The bob fixture then takes key_tables_mutex again to seed its entries, and since that is a plain std::mutex it must not already be held. A test should confirm that a reset after prior traffic leaves all three tables and the store empty, and that bob's seeded entries survive the reset.